Today the main window's menus are only partly checked against the program's command table. One existing test covers a handful of captions and shortcuts. Nothing confirms that every command exists under its expected name, with its exact caption, accented characters and mnemonic, and with exactly its own key. Nothing stops an item outside the table from also claiming a key, which could silently steal a shortcut. We want a check that pins every command in the table, and that makes sure no other menu item carries a shortcut. That way any drift in captions or key bindings is caught at once.

The main form builds its menus from a command table. Each action carries an object name such as MeOuvrir or MeZoom, a French caption that often has an ampersand mnemonic, and sometimes a key sequence. The existing test that checks menu captions and shortcuts only samples a few of them. A typo in a caption, a lost accent or a duplicated key on some other item would go unnoticed until someone pressed the key and got the wrong command.

I want the test to hold the whole table, not a sample. I'll write it as a static array of name, caption and key, as the table gives them, and loop over it. For each entry I look the action up through TMainForm::Action by its name. I assert it exists, naming the entry in the failure so a missing action is easy to find. Then I compare text() with the caption decoded from UTF-8. That matters because captions like "Contrôle des vues", "Mosaïque Horiz." and "Développement..." carry accents that break silently under the wrong encoding.

For the key I compare shortcut() against QKeySequence::fromString of the table string. An empty string gives an empty sequence, so entries with no key also prove no key was attached. Using fromString avoids hand-building sequences for "Ctrl+Ins", "Ctrl+Del" or the function keys F5 to F8. It also stays portable, since it parses the portable text form. I could compare shortcut().toString() with the string instead. But comparing sequences tolerates cosmetic differences in how Qt prints them.

The table records captions as they are, oddities included. "&Refaire " keeps its trailing space, "Mozaïque" keeps its spelling, and "&Propriétés..." appears twice under MeProprieteSurf and MeProprietesFichier. These are a record of the current names, not something for me to tidy here. The two move commands MeDeplHoriProp and MeDeplVertProp share the captions "Horizontale" and "Verticale" with MeDeplHori and MeDeplVert, but take F7 and F8. That is exactly the kind of pair a key mix-up would hit, so they belong in the table.

The second half covers keys outside the table. While looping, I collect the names of entries whose key string is non-empty. Then I walk every QAction child of the form with findChildren. I skip those with an empty shortcut and expect each remaining one's objectName to be in that collected list. This catches an item that is not in the table at all, such as the precision items or recent-file entries, if it somehow gains a key. It also catches an unnamed action with a shortcut, whose empty name will not be in the list. Popup menus owned by the child views are probably not children of the main form, so this check stays about the main window's menus. That scope is the one I want.

The test needs only a default-constructed TMainForm. It doesn't need to show it, since captions and shortcuts are set at construction. It sits beside the existing menu test and uses the same fixture, so settings and environment are handled as for its neighbours. Other test files are growing in the same effort around the main window, but this one stands on its own.